The tests still create components by hand: forms through plain standard smart pointers, child components and extra TDravik instances through bare `new`, and some roots as stack objects. That bypasses the library's own path for creating and owning components. Any setup or teardown the framework does around a component's life is therefore skipped or done differently in tests than in real use.

I want every test and test helper to create and hold components the way application code is meant to. The Dravik tests should keep proving the same behaviour, including the designer's refusal of a second instance, without relying on raw allocation.

Today `BilingualForm` and `Caption` traffic in `std::unique_ptr<TTestForm>`. The loading test builds its target form with `std::make_unique`. The designer test constructs `TDravik` with `new`, both inside `EXPECT_THROW` and for the accepted second instance and the one dropped on another form. The shared helpers such as `MakeDravikForm` and `ReadForm` hand back the same unique_ptr type. So this file's signatures have to follow whatever those helpers return, or it stops compiling. I'm moving the whole test suite to the component pointer type and the factory functions together: `TComponentPtr`, `MakeComponent` for ownerless roots, and `Create<T>(owner)` for owned children. Changing only the spots that break would leave a mix of styles.

I'm not keeping `std::unique_ptr` with a plain delete. A component probably has to be released through its own teardown, so that owners and observers are told, rather than by an ordinary delete. Letting tests skip that would hide bugs the framework is meant to catch. For the same reason, stack-allocated roots in other suites become factory-made too. A bare `new T(owner)` also works, but it spreads the creation rule across call sites, and the factory keeps it in one place.

The subtle case is the designer test. There, constructing a second `TDravik` throws `EAbort` when the question is refused, and the form must still hold 3 components afterwards. After the switch, that assertion must still hold: a failed creation through the factory leaves nothing registered with the owner and leaks nothing. The rename-on-drop checks ("Dravik12" kept, "Dravik1" becoming "Dravik") must pass unchanged. The fixture's use of the application object and its teardown also change alongside this, and still need a look so that the exception display is not left pointing at a dead fixture.